The benchmark labels bake in fixed sizes such as "2k events" and "1k records", even though the generated workspace can differ. When the data size changes, the report names no longer match what actually ran, which makes results misleading. Labels should state the real generated counts.

Today the registration for the event_list benchmark is titled "event_list case of 2k events with materials", and the work_record_list one is "work_record_list big case (1k records)". These are literal strings, so they stay the same whatever the generator produced. The case benchmarks in the sibling file have the same problem with "case_list all 10k with figures". The cause is simply that the label is fixed at registration while the data is not.

I want the names built from generated_counts(). I'll use its listed_events and big_case_records fields, run them through count_text, and insert the result with format_text, the same formatter already used for the JSON payloads. The sibling file gets the same treatment for the case count. Because registration runs in a static initializer, generated_counts() has to be usable at that point without the workspace being opened. That needs a look. A test should check that a benchmark's registered name reflects the configured count rather than a fixed figure.